When an office report is prepared, the rows of the detail lists are read from the database in one go, before the pages are laid out. During that read the progress window shows nothing and the user cannot cancel it. On large data the application looks frozen. The read should show its progress in the same window and stop when the user cancels. The report should then not be shown.

Today the runner's guarded preparation freezes the grids, holds live updates and keeps the cursors. It then calls the injected prepare_ or ReportPreview::prepare. The detail lists in AllDetailRows fetch every row with fetchAll as the pages come to them, so a long read never reaches a progress callback. I want AllDetailRows to fetch in chunks and ask a reading hook between them. The runner passes that hook from the same PrepareProgress window that the preparation uses. Once the hook says no, the read stops and the preparation is cancelled at its next step. The result counts as unprepared when allDetailRows.stopped() is true.

Tests bypass the window through setPrepare, so the runner needs a matching injection point: setReading, stored in reading_. It replaces the progress window's hook when set. The hook has to be cleared after preparing. A test should cancel on the first read and check several things: no list is read after that, the preparation stops within a step or two, nothing is shown, and the user's rows and position are restored.